When a recorded session's demo cannot be written, for example because the disk is full, we only learn about it at the end, through a vague "could not be written completely". A screenshot failure likewise says only "cannot write the picture". An existing demo file is also overwritten silently. The failures should be reported when they happen and say why. A demo should replace an existing file only when the caller asks for that, so that the simulator cannot clobber an old demo by accident, while the demo bot can still remake its demos.

Today HeadlessSession builds a DemoWriter from the path alone. The callers print a generic message when CloseDemo returns false, so a full disk partway through a run goes unnoticed until the end. Shot returns a bare bool, and WritePng writes through an ofstream, so the cause of a failure is lost. I want SessionStart to carry ReplaceDemo and an OnDemoFailure callback that the session hands to the writer. Reporting then happens once, at the moment of failure, and the simulator and vk_demobot stop printing their own CloseDemo messages. Shot gains an error string, and WritePng fills it, with the path's control characters escaped.

The demo bot sets ReplaceDemo, because it regenerates its demos on purpose. The simulator takes the flag from its Options. A test should check three things: refusing an existing file raises at construction, a write failure reaches the callback during the run, and the session keeps running after that failure.